When the app opens for someone who has not donated, the about window can show up before the main window is on screen. The user then sees a lone about window with nothing behind it, or a flash of the about window before the main window draws. The main window should appear first and the about window open over it. A start where the main window never gets on screen, such as a minimised start, must not hold up opening for long. Quitting during startup must still work.

Right now App::Event_Opening calls main->Show() and then, if hasDonated is 0, immediately shows Splash::ImplicitInstance(). show() only asks the window system to map the window, so the about window gets built and shown while the main window may not be exposed yet. I want a short, bounded wait that lets events run until the main window's QWindow reports isExposed(). A fixed delay would be too long on fast systems and too short on slow ones. A plain processEvents() call gives no guarantee that the expose has arrived. So DesktopWindow gets a waitUntilExposed(milliseconds) that returns whether the window is on screen. It loops on processEvents with WaitForMoreEvents, and a QTimer wakes the loop when the deadline passes.

Edge cases: there may be no window handle, the window may be hidden or closed, it may close during the wait, and the app may start quitting. The wait gives up at once in the first cases and checks the others on every pass. After the wait, Event_Opening returns early if isQuitting(). I'll cap the wait at 500 ms so a minimised start isn't held long. One test records the order of events through an app-wide event filter: "main exposed" must come before "about shown". A second test hides the exposed main window and checks that a 5000 ms wait returns false in under a second.